Once someone signs in, the main window never shows who it is. The operator has to remember, or sign out and back in, to be sure which account is holding the rights. The status bar should name the signed-in operator and clear that name on sign-out.

Today the main window's status bar has two labels. m_panel0 sits first, and m_panel1 carries the prompt text and takes the stretch. SetLogonState(bool) only flips the sign-in, sign-out and change-password actions and the signed-in flag. So nothing on screen tells who is signed in. I'll add a third status label held beside the other panel pointers. It gets a findable object name so tests can reach it. SetLogonState already runs on both transitions, so it fills the label from CurOperator().Name on sign-in and empties it on sign-out. I'll update its header comment to match.

The layout has to change too. The stretch moves from m_panel1 to the new label so the name sits right after the other panels. That means panel 1 no longer expands.

A test should sign in and read "操作员：<name>". It should trigger log-out and see the label empty. Then it should sign in again as another operator and check that the label shows the new name.